Controls refer to the skin message and its command codes in inconsistent ways: some through the controls namespace, some unqualified. The skin layer should be the one place these names live, and every control should spell them the same way, with no change in behaviour.

Today this control's WndProc checks for SM_ALPHACMD, decodes the command with SkinCommandOf, and compares it against SMC_SKINLOADED, SMC_REFRESH and SMC_SKINREMOVED, all without qualification. It forwards the message to HandleSkinCommand, re-attaches the edit adapter on those three commands, and then calls OnSkinCommand. Elsewhere, TsTreeView uses controls::SM_ALPHACMD while TsMemo also leaves it unqualified. These names are probably being consolidated in the skin namespace alongside the skin manager work. If so, any unqualified or controls-qualified use will no longer resolve, so every use has to say skin:: explicitly.

I could add a using-declaration or alias in the controls layer and leave the call sites alone. That would keep two spellings for one thing, which is the inconsistency I want to remove, so I am qualifying each use instead. The logic must not change. The same three commands still trigger AttachEditAdapter after HandleSkinCommand, and OnSkinCommand still receives the decoded command. A test should send each of the three commands and check that the adapter is re-attached. It should also send some other command and check that it is not. In both cases the callback should see the decoded value. Other controls that still use the old spellings need a look too.